The ICD-O-1 core and the Bernit converter still take their conversion types from the older conversion-codes header, so they cannot plug into the shared standard record step. Bernit should fit that step like the other converters, and its code and tests should match the project's indentation style.

The ICD-O-1 core header defines IcdO1Variant: a morphology table plus flags for testing behaviour, keeping behaviour, honouring optionB and raising 9931. The header pulls ConversionResult and ConvertedCodes from tools/convert/older/conversioncodes.h. Bernit now needs to become a CodeConverter with Convert and NeedsReview and to expose a StandardStepRules object. Those types, and probably ConversionResult and ConvertedCodes, come from tools/convert/common/standardrecordstep.h. So I point the include at that header in both places instead of bridging the older header to the new one. I still need to check that every other user of the older header keeps compiling.

The struct members stay exactly as they are. Only their indentation moves from four spaces to two, and the comments realign. I reformat the parameterised core tests and the Bernit case table the same way, with opening braces on the signature line, and leave their cases and expectations unchanged. The tests should pin the same core results as before: the converted topography, morphology and behaviour, and the grade left at 7. They should also pin Bernit's per-code outcomes, such as '1958' with behaviour 6 being refused. Tests for BernitConverter::NeedsReview, covering behaviour 6 or 9 moved by optionB, are still worth adding.